Numeric fields in the controller-memory configuration are read by their leading number, and whatever follows is dropped without a word. So "0,5" becomes 0 and "1,0" becomes 1, and nobody notices. Stored files rely on this reading, so the value a field produces must not change. But a user who writes a decimal comma or a stray suffix should be told, with the line, the field and the file. At the same time, a field's own unit must not be warned about: "1MB" for the cache size, "10ms" for the flush or clean interval, "MHz" and "us" for the bus fields.

Today every numeric field in sections [3], [3.1] and [3.2] goes through asDoubleOrDash. That returns -1 for "-", and otherwise the leading real number, with the rest of the text silently ignored. The shared reader is gaining an optional unit argument. Trailing text that matches the unit, or one of its spellings split by '|', passes quietly. Any other trailing text still converts the same way but raises a warning once per run, naming the line and the field. With no unit given, any trailing text is suspect. So in this file I only need to say which fields carry a unit.

The fields with a unit are: cacheMb, with "MB"; cswBusClock, with "MHz"; cswDlyUS, with "us"; and INT_flush and INT_clean, with "ms". cswBusWidth, the FTH and FBR ratios and the other fields stay unit-less, so "0,5" in a ratio is flagged. I pass units rather than strip suffixes myself, because the shared reader already carries the warning and its wording. The conversion itself stays as it is, so the range checks that follow still see the same numbers. INT_clean is still divided by 1000, and cacheMb is still compared before it is converted. A "-" still gives -1 and takes no unit check. The other readers of bus clocks need "MHz" too, so the host, chip and ACP general rows and the CPU timing clocks are updated alongside.

A test should build a configuration that starts with a byte-order mark. It should use "1MB" and "10ms" to show that units pass silently, "0,5" in section [3.1] and "1,0" in section [3.2] to show the warnings, and then check that the run initialises without error. Finally it should check that the warnings file holds exactly those two warnings, each with its line number, field number, the value it reads as, and the section.